Changing a large dictionary variable one key at a time in a loop (repeated `dict set`, `dict incr`, `dict append`) slows down as the dictionary grows. After each change the variable gets a new text with nothing remembered about it, so the next change reads and indexes the whole dictionary again, and checks again that the text is its pairs written out. A loop of changes should not re-read the dictionary every time. The results must stay exactly the same: every key gives the right value, whether it was moved, rewritten or added, and other copies of the old value are unaffected.

Today `set_in_text` builds the new text as a plain `std::string`. `write_var` passes that string to `quarnSetVar` and sets the result from the same text. Nothing kept with the old value reaches the new one. On the next call, `dict_reading` finds no `KeptDict`, so `read_dict` runs `read_list`, hashes every key into `slots`, and `is_written_out` scans the text again. Each change is cheap, but each read costs the whole dictionary, so a loop of n changes costs about n² in total. Reading a dictionary variable also goes through `read_value`, which probably makes a new value and loses what is kept.

Most of the new reading can be derived from the old one. When the change is in place (one value's place rewritten, or a pair added at the end), every other element keeps its bytes and only shifts by the change in length. `ListItems::take_replaced` already rebuilds a view list that way. So I want `DictReading` to carry itself over to the fresh text: shift the items and rebuild `pairs` from them. I can reuse `slots` as they are, because a slot stores a hash and a pair position, not a view. When a pair is added I set one more slot. If two times the pair count would exceed the slot count, I call `index_pairs` instead; for that I move the indexing part of `read_dict` into a method. The written-out answer becomes a cached tri-state, and a carried reading is `Yes` by construction. Writing the new text cheaply and then reading it afresh would still cost a full pass, which is what I want to avoid.

Carrying is only correct when the new words read back exactly as they were placed. I only do it when the value is bare, and, when a pair is added, the key is bare too. Otherwise the new value gets no reading and is read normally later. The old reading also has to have no repeated key, and `set_in_text` already requires that before changing the text in place. Empty elements need care. An empty item may not view any place in the text, so shifting its pointer would be wrong, and `take_replaced` must leave empty items unmoved. A carried reading may be kept on a value shorter than `kMinKeptDict`, so `dict_reading` has to look for a kept reading before the size check.

Around this, `set_in_text` has to produce a `Value`, and `keep_dict_reading` has to attach an empty reading to that value for the carrier to fill. `write_var` has to take that `Value` and pass it through to `quarnSetVar`, then set `interp->result` to it so the kept reading survives. Reading an auto, field or dictionary variable should hand back the shared value rather than a copy.

A test should build a dictionary key by key and save a copy. It should then lengthen one value, `dict incr` a later key, set one key to empty and then set another key afterwards. It should check `dict get` on keys before, at and after each change, along with the size, a pattern over `dict keys`, a missing key, and that the saved copy still has its old value.